A few statements in the run-setup code exceed the project's line-length limit. One is the "Bad value in" failure thrown for a bad parameters-file line, and another is the verbose diagnostics callback assignment. Rewrap them so the formatter check passes, and keep their behaviour exactly as it is.

ReportParamsFile builds its RunFailure message from kParamsFile, the error's Line() and the Quoted Text(), all joined in one long expression. MakeStainNormaliser assigns options.diagnostics a one-line lambda capturing context by reference that calls WriteDiagnosticFiles with context.diagnosticPrefix. Both lines run past the column limit. The MakeNormaliser throw in the factory file has the same problem. The fix is purely layout, so I only move the line breaks. I break the concatenation after " line " with the continuation aligned under the first argument, and I turn the lambda into a braced multi-line body. I'm not pulling the message or the callback out into helpers, because that would add names and indirection for no behavioural gain.

Nothing observable should change. The message text and its operand order stay byte-identical, and the lambda still captures context by reference. Existing tests that check the "Bad value in … line N: …" wording should still pass unchanged, and the formatter check should come back clean.